Desktop notices pile up. Every alert goes to the notification server as a new notice, so a run of outage updates leaves a stack of stale bubbles. When hosts recover, the outage notice stays on screen until someone dismisses it. Each kind of ongoing alert should keep a single notice on the desktop, with each update replacing the one before. The program should be able to withdraw that notice when it no longer applies. This has to hold when updates arrive faster than the server answers, and when the user has already dismissed the notice. One-off notices should still appear as new ones.

Today the notifier sends each notice as a fresh Notify call with nothing to replace. The fake server in the test simply counts calls and never hears of CloseNotification. A notice carries a summary, a body and an urgency, and nothing ties it to an earlier one. The alert code now wants an outage notice that the next confirmation replaces, with the newest outage first, and that is closed on the tick where hosts come back. For that, a notice needs a slot: slot 0 means standalone, and any other number names a stream. The notifier also needs a close(slot) that the app can call, and the recording notifier in the app tests has to grow to match.

The server owns the ids. Notify returns an id, and the specification says a notice that replaces one still on screen keeps its id, while one that replaces a notice already gone gets a new id. So I can't guess ids on the client side. For each slot I keep the id the server last returned, pass it as replaces_id on the next notice, and send CloseNotification with it on close. After a close the slot forgets its id, so the next notice in that slot goes out with replaces 0. If the user dismisses the notice on the desktop, I still send the old id. The server answers with a fresh one, and I keep that.

The hard part is timing, because Notify is answered asynchronously. If a second notice in the same slot leaves before the first reply comes back, I have no id to replace, and two bubbles appear. So while a slot's notice is in flight I hold back later ones and keep only the newest. When the reply arrives, that newest one goes out with the returned id and the ones in between are dropped. Standalone notices never wait. Calling close while the slot's notice is still in flight has to wait for the id, then close it. Calling close on a slot whose notice has not left yet just drops that notice. Calling close on a slot that shows nothing makes no call. I serialise every slotted call through one queue, though that delays unrelated notices behind a slow reply.

To test this honestly, the fake server has to behave like the real one. It tracks which ids are on screen, keeps the id for a live replacement, issues a new id otherwise, and records CloseNotification calls. The test can then clear the on-screen set to simulate a dismissal from the desktop.

The first test should pin the replace chain across a close. That covers A, B replacing 1, a standalone notice, closing id 1, C starting fresh, a no-op close of an empty slot, and a second slot being independent. After a dismissal, D should replace C's dead id 3 and E should replace D's new id 5.

The second test should fire X, Y, a standalone notice and Z before any reply arrives, and expect only X, the standalone one, and Z replacing 1. A notice in another slot that is closed before it goes out should never reach the server. A fresh notifier that closes right after sending P should end up closing id 3 once it is known, leaving 1 and 2 on screen after four calls in all. The existing markup-escaping behaviour stays as it is.